The three-level tree reader reports its result as an int: the magic value -444 when the level-1 count is missing, and 1 otherwise. Callers have to compare against that sentinel or test for a negative value. The outcome is really pass/fail, so it should read as a plain yes/no result.

Today readTree in threelevel returns kMissingCount (-444) when the level-1 count key is absent and 1 on every other path. No third value exists. C3LArray::LoadFromIni and CFolderPathList::LoadLegacyIni both check rc < 0 and pass that int back. Tests then compare results against kMissingCount or 1. Using kMissingCount as a return code mixes two meanings: it is the default for a missing key, and it also serves as an error code. I'll make readTree return bool and note in the header that false means the count is missing.

kMissingCount stays, since readTree still uses it as the getInt default. I'll add a comment saying that is its purpose. C3LArray::LoadFromIni becomes bool as well. LoadLegacyIni also returns an offered count, so std::optional<int> with nullopt fits it better than a plain bool. Tests should check true/false for C3LArray, and nullopt for a missing section in the legacy loader. They should also check that nothing changes after a failure.